When a file is recovered from an NTFS catalog, the extractor reads the FILE record at the sector the catalog recorded and copies whatever data runs it finds there. A catalog may come from a snapshot that is older than the disk. By the time of recovery, that record can be torn, no longer a FILE record, or reused by a different file. In those cases we silently write out another file's data, or garbage, under the catalog's name. Recovery should first confirm that the record still belongs to the catalogued file. If it does not, it should report a clear, specific failure and not produce wrong output.

Right now ExtractNtfsFile zero-fills m_record and calls ReadFileRecord on request.recordSector. It adds any unreadable sectors to the result and hands the buffer straight to MapNtfsData. Nothing checks that the record is still the file the catalog named, so a stale catalog entry leads to a quietly wrong extraction. I want callers that know the file's identity to pass it in: the record number, plus the parent and creation time from the $FILE_NAME that gave the catalog its name. That identity goes into NtfsExtractRequest as an optional. When it is present, I read the raw sectors with disk::ReadSectorsCounted and run a check before any runs are used. Callers without an identity keep the old ReadFileRecord path.

The check is a free function, CheckRecordOfFile, so it can be tested without a disk. It fails in order. A record shorter than kFileRecordSize or without the FILE signature gives RecordNotFile. An update sequence that ApplyFixupChecked reports as unmatched gives RecordTorn; the fixup happens in place, so m_record is fixed up when it reaches MapNtfsData. If the base-record reference, masked to its low 48 bits, is nonzero, this is an extension record and its base must equal the expected record. Otherwise the record's own number field decides, when it exists and is nonzero. A zero is treated as unset, since some writers leave it unset and record 0 is $MFT itself anyway. Finally, for a base record with no attribute list, the best $FILE_NAME must match the expected parent and creation time. I compare those and not the name, because the browse step lets users rename entries. I skip the name check when an attribute list is present, since the chosen name may live in an extension record. A record with no $FILE_NAME at all is judged by its number alone.

Three new outcomes are needed: RecordNotFile, RecordTorn and RecordOfOtherFile. They need OutcomeText strings and messages. ShownFile should carry the NTFS record number so callers can build the identity. FAT and found-record lists pass nullopt, which leaves them unchecked. Whoever builds the requests from NTFS lists still needs to fill in expected; I should look at that caller.

Tests should cover these cases:
- a wrong signature or short buffer gives RecordNotFile;
- a corrupted sequence number gives RecordTorn;
- an extension record whose base points elsewhere fails, and one whose base matches passes;
- a nonzero number field that differs fails, while zero is ignored;
- a parent or creation-time mismatch fails without an attribute list and is ignored when one is present;
- a matching record returns nullopt and is left fixed up.